The profile file's error messages for a file that cannot be written or read are hard-coded in Japanese. Users who run the interface in another language see them untranslated. These messages should go through the translation system like the rest of the UI, with English as the source text.

Right now EWriteError and EReadError build their std::runtime_error text by concatenating the file name into fixed Japanese strings. That means the translation catalogue never sees them, so other locales can't render them. I'll wrap both in QCoreApplication::translate under the "kesto::ProfileFile" context, with English sources "%1 cannot be written" and "The file %1 cannot be read". The file name goes in through arg() rather than by concatenation, so translators can move the name to wherever their grammar needs it. The result still converts back to std::string for runtime_error, so callers that read what() don't change.

The command-line PNG writer reports the same failure. It should reuse that exact context and source string so one translation covers both places. The catch is that translate only returns a translation once translators are installed. Any exception thrown before that happens comes out in English, which is probably acceptable. A test should check that what() contains the file name.